The aural warnings (stall horn and shaker, ground-proximity call-outs, decision height, marker beacons, and Morse identification) are decided only when the panel updates. With a full-screen view they stop, so a pilot can fly into a stall or toward the ground and hear nothing. They should sound on every event tick whatever the view. The panel should only show what was decided, and the marker and Morse tones should have the right pitch.

Today the warning updates run from the panel's own update, in order: stall, GPWS, radar altimeter decision height, then markers and Morse. The frame loop calls update_panel only when set.view_is_fullscreen is false and msc.cntr % msc.evup == 0. So in full screen no warning state machine advances, and no sound or force-feedback call is made. I want one public entry, update_warnings, that runs the four decisions in the same order. The frame loop will call it on every event tick, outside the full-screen test, and update_panel will only draw. I won't have the panel call update_warnings itself, because that would decide twice whenever the panel is up. The warning memory has to keep what was decided apart from what was last drawn: the stall light as drawn, starting at -1 (not yet), and the drawn radar altitude and decision height. It also has to track the marker tone now sounding and which marker started it. I'm adding a panel_tune_hook that defaults to tune_tone, so tests can catch the pitch as they already catch play, stop and force.

Now that warnings always run, the test stubs that fake the sound module probably need to give way to the real module with no device. That still needs checking. A test should pin down that update_panel alone leaves the stall light dark red (about 77). After update_warnings and another update_panel, it should be bright red (255).